Transcript cleaning has its own way of collapsing runs of Unicode white space into single spaces and trimming the ends. No other code can reuse it, and it assumes well-formed UTF-8. The same collapsing should be a shared text utility that still behaves sensibly when the input has ill-formed bytes.

Today `clean_transcript` does the collapsing itself, using a local `next_code_point` that assumes valid UTF-8. It picks the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte or a truncated sequence is therefore folded into a wrong code point, and the bytes that follow it can be swallowed. I am moving the loop into the Unicode utilities as `collapse_unicode_space`, declared in the header next to `is_unicode_space`. It walks the input with the existing `decode_one`, which I take to return 0 for an ill-formed sequence. When that happens, exactly one byte is copied through and the walk moves on by one byte, so nothing is lost or misread. `clean_transcript` then just returns the helper's result, and `next_code_point` goes away.

The behaviour otherwise stays the same. Any run of white space becomes one ASCII space, no space is emitted before the first kept character, and a trailing run is dropped. An ill-formed byte counts as non-space, so a preceding gap still yields a space before it. Tests should cover empty and all-space input, which must give an empty result. They should also cover mixed runs such as tab, newline, U+00A0 and U+3000 at the start, middle and end, and ill-formed bytes passing through unchanged.